The repository sources and their tests do not follow one layout. Several lines go far past the column limit the rest of the project keeps to, mostly long SQL strings, expected error texts, long initializer lists and function signatures. In the hidden-messages test, the header under test is grouped with the other includes instead of coming first. The wanted result is that these files match the project's formatter output, with the tested header first and every line within the limit. Nothing should change in behaviour or in any expected string. This makes diffs readable and stops later formatting runs from making unrelated noise.

The hidden-messages test includes "repository/hidden_messages.h" last, after gtest, the migration lib and the db fixture. Several of its lines run long. These are the sqlite_master query in table_exists, the INSERT into im_room_clear_record, the decoding-error text expected for the "cleared_at" column, and the comparison of the stored im_deleted_message SQL against kCreateDeletedMessageTable.substr(47). The migration test, the connection test and the hidden-messages source have the same long-line problem.

This looks like a standard clang-format style. That style puts the main header of a test at the top as its own group, so I move the hidden_messages include there and leave a blank line after it. I break the long lines where the formatter breaks them. For calls, that means after the opening parenthesis or at argument boundaries. For long string literals, I split them into adjacent literals. I considered adding NOLINT markers or raising the column limit, but the project clearly keeps a fixed width, so reflowing is the better fit.

The risk is in the string splits. Adjacent literals join at compile time, so splitting the error text after "mismatched types; " must keep that trailing space exactly. If it is lost, the EXPECT_EQ on r.error().text fails. The same care applies to the index SQL in the connection test, which splits after "login_uid, " with its trailing space. Raw strings such as the im_room CREATE TABLE cannot be split this way, so they stay over-long on their own line. Initializer lists like kTables and the file-name cases are only repacked, so their order and contents stay the same.

No behaviour changes, so the existing tests are the check. UnreadableClearPointIsAnError still has to match the full decoding message. TablesAreCreatedOnFirstUse still has to compare the stored schema, and the migration and connection tests still have to pass with their joined strings. After the edits I will run the formatter again to confirm these files come out with no further changes.